Two things in archive unpacking need fixing and pinning down with tests. Names that differ only in letter case outside basic Latin, such as Cyrillic "д.zip" and "Д.zip", are taken as different names. NTFS treats them as one file, so one entry can overwrite another or unpack into the same folder. Name comparison should fold case the way the file system does, and no further: no accent stripping, and no special cases such as ß or the Kelvin sign. Deflated entries from other archivers must also unpack complete and byte-exact, including streams whose compressed input runs out while the output buffer is still full.

Today `FoldCase` handles only ASCII a–z and the Latin-1 range 0xE0–0xFE, skipping 0xF7. Everything else is returned unchanged. So "\u0434.zip" and "\u0414.ZIP" do not match in `SameNameNoCase`, and `UniqueName` keeps both. On NTFS they are one file, and so is the folder `UnpackDirName` derives from them. Even inside Latin-1 the code misses ÿ (0xFF), whose upper case is Ÿ at U+0178. The cause is that the fold is a hand-written guess, not the mapping the file system actually uses.

NTFS compares names through a one-to-one upper-case table of UTF-16 code units. I will do the same with a sorted table of From/To pairs generated from Unicode's character data, searched with `std::lower_bound`. I am not using `towupper` from `<cwctype>` for two reasons. Its result depends on the C runtime and locale. It also follows full Unicode rules that NTFS does not: it can map the Kelvin sign in ways the volume never does. The ASCII fast path stays. If wchar_t is wider than 16 bits, any value beyond a code unit is returned as is, because the file system never folds it.

The edge cases are what the test has to fix in place. Cyrillic, Greek, Latin Extended-A, Armenian, fullwidth letters, and ÿ/Ÿ must all compare equal. Four pairs must stay distinct. ß and ẞ differ because ß has no simple upper case. "k" and the Kelvin sign differ: k folds to K, and the Kelvin sign is left as itself. é and e differ because accents are not folded. A trailing dot still makes a different name. For each pair I check both `SameNameNoCase` and whether `UniqueName` renames. I also check the concrete rename to "д~2.zip". Finally, `UnpackDirName` over a collision with "Д.zip" and "д~2.ZIP" must give "д~3", which shows the counter also folds case against names it made earlier.

The inflate problem is separate. When inflate is given the whole stream and 256 KiB of output room per call, some streams use up all their input on a call that also fills the output buffer exactly. A loop that treats "no input left" as "done" would then stop early and drop the pending output. zlib's own deflater seldom produces this layout, so the reader's loop needs a look. The tests need streams from another deflater, sized around that buffer, kept as fixtures with their pattern, size and level.

For that test I add a helper, `InputEndsBeforeOutput`, which repeats the reader's calling pattern with raw inflate (negative window bits). It reports whether any call returned Z_OK with both avail_in and avail_out at zero. Each fixture is rebuilt by repeating its pattern to its size, then put into a zip as a pre-deflated item and extracted. The test compares sizes first, and only on equal size compares content, reporting the first mismatch offset instead of dumping megabytes. SCOPED_TRACE names the fixture and says whether it is one of the input-ends-first cases.

The test also counts fixtures that hit the condition and requires at least three. If a different zlib build changed inflate's chunking so that none of them triggered it anymore, the test would otherwise pass without exercising anything. This needs zlib.h, `<algorithm>` for `std::mismatch`, `<vector>`, and the fixture header. The generated table and its script must be in the build.